The calculation results split K1 from the other load combinations. K1's model and STM drawing sit in their own fields, while the others live in parallel lists indexed off by one. Reports and tests that look up a combination's drawing by name need a special case for K1 and risk index mismatches. Every combination, K1 included, should be reachable the same way, so lookups are uniform and cannot drift.

Right now TCalcResults keeps K1 in Model and StmDrawing and the rest in OtherCombinations and OtherStmDrawings. That is why the report-files test indexes OtherStmDrawings with governing[i] - 1 and compares K1 against StmDrawing. CombinationStmDrawing also has a branch that returns StmDrawing when the name matches K1, or when there is no model at all. In that no-model case it returns whatever sits in StmDrawing for any name, which is odd. Each model also names its load case through Arrangement, and the input flag is Patterns.

I want one list of solved combinations, with K1 first, where each entry owns its model and its STM drawing. Name lookup then becomes a single search that returns nullptr for an unknown name such as K9. Along with that, models carry a Combination and not an Arrangement, and the flag becomes PartialCombinations. In this test file the work is mostly renaming and re-indexing. Design->Combinations[i] should line up with Results.Combinations[i] with no offset. The test should pin three things: for every governing index, the drawing found by name is the one at Combinations[i]; K1 resolves to Combinations[0]; and an unknown name gives nullptr.

Other code has to follow: report picture paths, picture rendering that now takes the front entry's drawing, the envelope tests, and the chapter tests that read model loads and check results. I should also look at every other reader of the old fields.